The shared code lists can only be reached through the running client's global object. Code that holds its own list cache, such as a service, cannot load or reuse the code lists. A missing client also raises a user-facing AbortError, although it is a programming mistake. The lists should be reachable from any list cache. The client-based overloads should keep working.

Today GetCodeLists(TLNVGlobal&) calls global.CachedList with the "cislst" key, a factory for TQDMCislstList and a loader running "SELECT * FROM cislst ORDER BY typpro, cisnam". So the cache is tied to TLNVGlobal, and RequireClientGlobal throws AbortError when the application context is not a client. The caching itself does not depend on the client, so I'll add an overload that takes a TListCache and does the same Get with the same key, factory and loader. The global overload then becomes a thin forward through global.Lists(). The header only needs a forward declaration of TListCache. I'm not duplicating the lookup in each caller, because one key and one loader keep both paths sharing the same cached object.

A missing client global is a caller bug, so RequireClientGlobal should throw std::logic_error and its comment should say so. The source file now includes the listcache header. The parameter definitions get the same treatment for GetApplications. Tests should check that GetCodeLists with a plain TListCache loads once and returns the same list on later calls. They should also check that the global overload returns that same cached instance, and that calling RequireClientGlobal without a client throws logic_error.